The startup test checks that every stderr line the app writes, Qt's own warnings included, begins with a date and time stamp, and it uses std::regex to do so. That check should work without std::regex while still rejecting any unstamped line.

Right now the test splits the child's stderr into lines and runs std::regex_match on each one against a pattern: four digits, dash, two digits, dash, two digits, a space, then hh:mm:ss, a space, and anything after. The only part that matters is that fixed 20-character prefix. The trailing `.*` adds nothing to the check. It probably also makes libstdc++'s regex engine work in proportion to line length, and long Qt warning lines could push it too deep. std::regex is also a heavy header to pull into a test just to check a shape.

So I'll take the first 20 characters of each line and map every digit to '9'. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes, which also means including <cctype>. Then I compare with EXPECT_EQ against "9999-99-99 99:99:99 ". The separators and the trailing space still have to match literally. A line shorter than 20 characters yields a shorter string and fails, as the regex did. Letters stay as they are and fail too. The failure message now shows the mismatched shape as well as the line, which makes failures easier to read.